A temporary file should always be cleaned up when the run is interrupted. On POSIX that cleanup can be skipped today: a name judged too long at runtime is quietly not registered. "Not registered" is also a bare -1 that callers must reset by hand. Temporary names should always fit, and "no slot" should be unmistakable.

Today `TempFile::slot_` is an int where -1 means "no slot". `Register` returns -1 in two cases: no free entry in `g_slots`, and, on POSIX, a name that does not fit `Slot::name`. `Unregister` tests `slot >= 0`. Every caller, in `discard()` and in the `create()` failure path, then writes `slot_ = -1` by hand, so the reset is repeated in both platform files. On POSIX the length check is a runtime escape for something that is known in advance. The name is always `TemporaryStem` followed by a `uint32_t`, an `unsigned long` and an `unsigned`. With two dashes, that is at most the stem plus 10, 20 and 10 digits, assuming `unsigned` is 32-bit.

So I will make that maximum a constant next to `TemporaryName`. POSIX gets a `static_assert` that the maximum plus its NUL fits `Slot::name`, and drops the runtime check. I keep the runtime check on Windows, because its slot holds a full path, which has no fixed bound. `slot_` becomes `std::optional<int>`. `Unregister` takes a pointer and resets the optional itself, so no caller can forget to. Running out of room still returns nullopt, and the other ways out still remove the file. Tests should cover the following:
- a longest-case name still registers;
- calling `discard()` twice is harmless;
- an `EEXIST` retry in `create()` leaves no stale slot behind.